The channel-info form and the channel-editing code it calls depend on the whole application context, even though each piece only needs a few things: the codeplug document, the radio identity, the prompter, the settings and the channel views. Because of this, the editing logic cannot be tested or reused without building the full application context. I want the form and these helpers to depend only on the parts they actually use. The form must behave exactly as it does now, so that channel editing can be exercised in isolation with a small fixture.

Today frmCommChInfo includes app/context.h and reaches everything through one ctx_ object. It reads and writes ctx_.Doc.Data and ctx_.Doc.Channels, and it passes the whole ctx_ to helpers. Those helpers are StoredToFreqText when showing receive and transmit frequencies, EditChannelField when committing a typed value or a list choice, CountValidGroups when enforcing that a band keeps at least one valid group, and RefreshResetSelection after a group's Valid flag flips. The only thing it takes separately is *ctx_.prompter, which it uses for RunTrapped. Each helper really only needs a slice of the context. Because the signatures take the full AppContext, the channel-editing code drags in the application layer, and its tests need a complete AppContext with a channelViews pointer patched in afterwards.

The fix is to narrow the helper signatures to what they use. StoredToFreqText needs the identity and a prompter. CountValidGroups needs only the document. RefreshResetSelection needs the document and the channel views. FreqTextToStored needs only the identity. AddChannel and DeleteChannel operate on the Codeplug. SetChannelField needs the identity. EditChannelField, which really does use several pieces, takes a ChannelEditContext bundling the document, identity, settings, prompter and views. In the form, ctx_ becomes an object that exposes those pieces directly as doc, identity, prompter and views. It also has an Edit() accessor that builds the editing bundle, so the two EditChannelField calls change only in their first argument and the form does not assemble the bundle by hand.

I considered keeping AppContext and just adding overloads that take the narrower types. That would leave the form still including app/context.h and would not cut the dependency I care about. Passing the individual references at every EditChannelField call would be noisy, because that function needs the most pieces. A small bundle fits that case, while the simpler helpers are better off with plain arguments so a caller cannot hand them more than they use.

Behaviour must not move. The guards stay as they are: the row < 1 || row > kLastGridRow check in ShowChIfoData and reShowGrid, the g >= 0 && g < kGroupCount checks, and the VFO branches choosing VfoA or VfoB. The rule that unchecking the last valid group re-checks the box and keeps it valid also stays. CountValidGroups must count the same groups when given the document instead of the context. The prompter passed to StoredToFreqText must be the same one RunTrapped uses, so any warning about a bad stored frequency still goes to the user. In SaveShowGridData the typed-versus-list paths and the committing_ flag stay as they are; only the first argument to EditChannelField changes.

Beyond this form, the channel-edit implementation has to be rewritten against the new parameter types. That means IsValidGroup, PositionOf, ReceiveText and ReshowRow. ReshowRow should take the views directly and keep its IsChannelTableOpen check before reShowGrid. The CSV import and export code needs the same treatment: Txt takes Settings, and StoredHz and ExportRow take the identity and a prompter. Every other caller of these helpers probably needs updating too, and I still need to search the project for them.

The tests should use a fixture holding a Codeplug, Identity, Settings, a ScriptedPrompter and RecordingChannelViews, with a ChannelEditContext built from them and no AppContext at all. They should pin down the existing editing rules: a receive frequency on an empty row creates the channel and clears stale slot contents, and nothing but a receive frequency creates one. Rows 0, 41 and -1 create nothing. Clearing the receive frequency deletes only when allowed, and a deleted channel leaves its slot as it was. Prompter messages should be counted through the fixture's own prompter.